The items header still declares a second scratch item, Item2, together with its loader AnyObjToObj2 and the loader get_defobj. Other modules carry similar leftover wrappers and duplicates. They add surface and confusion for readers and callers. The dead declarations should go, so the interface lists only what is actually used.

The header exports Item2 beside Item and Temp_Item. AnyObjToObj2 loads Item2 by the same rules AnyObjToObj uses for Item, through load_into. get_defobj copies a definition row into Temp_Item when is_definition holds. Nothing seems to need a second global scratch slot. The only use of AnyObjToObj2 I know of is in the object test, which reads Item2.name after loading 99899. Callers that want an item by value already have ObjToItem, in both its forms. I'm dropping the declarations, the definitions in the implementation file and that test assertion, not keeping thin aliases.

The same cleanup reaches other modules. ObjToNewQualityObj, set_onehanded_pen, for_fishing, ConstantObj_Prototyyppi, ESINE_from_objname, YM_init and Siivoa_Kauppa go. pctofItem takes an item reference instead of reading the global Item, and the fishing code's private condition_pct switches over to it. pctmodofItem goes. I still need to grep the whole project for any remaining reference to Item2, AnyObjToObj2 or get_defobj before building. The existing AnyObjToObj range checks stay as they are.